The dump command prints every move record of the programs it reads, but nothing in its output says which line of which input file produced a given move. When a path looks wrong, there is no easy way to get from a dumped record back to the NC block that made it. I want an opt-in `--lines` switch on dump that ends each record with the command-line file and line number it came from. Moves that no program line made should be marked as such. Without the switch, the output must stay exactly as it is today.

Right now runDump hands its raw arguments to readInputArguments, which parses them against the reading options alone. Any option specific to dump would be rejected or ignored there. Each record is written by formatRecord into a fixed buffer of kLineRoom bytes, including its trailing newline, and appended to an output string that is flushed at about a megabyte. Records now carry a sourceLine index across all files read. The workspace's ProgramSource keeps each kept program's text and can locate an index as a file position and a line. What's missing is the link from a source file position back to the argument that named it. Only an NC program whose text was kept gets a sourceFile position, so binary inputs and dropped texts leave gaps.

To parse arguments, I build the OptionSpec from withReadingOptions, add "--lines" as a switch, and pass the ParsedArgs to the new readInputArguments overload. That way the reading options still apply and the positional-file check stays in one place. I won't parse twice or strip the switch out by hand. I build a vector that maps each source file position to its 1-based argument number. It is sized to the largest sourceFile plus one, so any slot no argument fills stays zero.

For the suffix, formatRecord's output ends with a newline, so I back up one byte, write " @F:L" with snprintf into what remains of kLineRoom - 1, and put the newline back. If locate returns nothing (kNoSourceLine, meaning a link move or a binary record) or the file position falls outside the mapping, I write " @-" instead. I still need to confirm that kLineRoom leaves enough spare room past formatRecord's longest output for the suffix and the restored newline. snprintf's return value is the length it wanted to write, not what fit, so truncation would push the length past the buffer.

A test should dump two NC files with --lines and check that the file numbers follow argument order and the line numbers match the blocks. It should check that a binary input or a synthesized move shows " @-", and that output without the switch is unchanged byte for byte.